Several test files each define their own private helper that polls until a background job beside the sync finishes. The copies have drifted apart in timeout and poll interval. Tests should share one waiting helper so the behaviour is consistent and maintained in one place.

Right now this test file has its own waitFor in an anonymous namespace. It polls a predicate, sleeps 20 milliseconds between checks and returns false after 30 seconds. Another test file has a near-identical copy that gives up after 60 seconds and sleeps 50 milliseconds. The duplication is why the copies have drifted. A test that passes under one copy's patience could time out under the other's. I want one definition in a shared support header next to support/files.h, included from both files, with the local copies deleted.

Merging them forces a choice of timeout and interval. I will probably take the more generous timeout so the slower callers don't start failing, since a longer ceiling only costs time on real failures. The call sites should keep compiling unchanged. That means keeping the name, the std::function<bool()> parameter, the [[nodiscard]] bool return and the meaning of false as "never happened". Other test files may have their own copies, and I still need to check for them. The shared helper is simple enough that the existing tests using it are the real check.